Opening an input by path and adopting an already-open descriptor each repeat the same setup: validate the descriptor, stat it, wrap it in a stream, and on failure record errno and close it. The two copies can drift, so one path might start leaking a descriptor or losing the error code while the other stays correct. I want both entry points to share a single setup and error path, with no change in their observable results.

Right now Open calls ::open and then does its own descriptor check, stat, stream wrap and cleanup. Adopt duplicates the descriptor with F_DUPFD_CLOEXEC and repeats the same steps inline: on a negative copy it records errno and returns OpenInput, and if ::fstat or ::fdopen fails it records errno, closes the copy and returns OpenInput. Open's middle section probably does the same stat and fdopen, since it ends with the same close-and-return. I'll move that shared part into one private helper that takes an fd and returns None or OpenInput. Each caller then keeps only what differs. Open still clears err_, rejects non-regular files with NotRegularFile and calls CheckSize. Adopt still clears err_, sets bStream_ when the file isn't regular or its offset isn't 0, and runs CheckSize only for a seekable regular file at offset 0.

Passing the raw result of ::open or ::fcntl straight into the helper works because nothing runs between the failing call and the fd < 0 check, so errno is still the one the syscall set. I'll need to declare the helper in the header. Tests should check several cases. A missing path gives OpenInput with a nonzero error. A directory path gives NotRegularFile. Adopting an invalid fd gives OpenInput with the error recorded. Adopting a pipe, or a regular file whose offset has been moved past 0, counts as a stream. Adopting a regular file at offset 0 still goes through CheckSize. A failed fstat or fdopen leaks no descriptor.